The "whole number" check on numeric options exists twice. The general int32 option helper has one copy, and the art-number option has a separate copy with the same regex. I want one shared definition so the two cannot drift apart and future options reuse it instead of copying it a third time.

Right now AddWholeNumber builds a function-local static CLI::Validator. It regex-matches "[+-]?[0-9]+" and reports "'text' is not a whole number" under the name "INT". AddArtNumber builds an identical static validator of its own, and that is the only reason its file pulls in <regex>. I'll lift the validator into its own function that returns a const reference to a single function-local static, and declare it in the shared header next to AddWholeNumber. AddWholeNumber then calls check on it. AddArtNumber can't just reuse AddWholeNumber, because it binds a std::string so that out-of-range numbers reach the job and get its message. So it needs the bare validator, not the helper, and it can then drop its <regex> include.

Behaviour should stay the same. AddWholeNumber should still capture the default string. The art number should still accept digits of any length. Tests should pin down that "12", "-3" and "+7" pass, that non-numeric text like "1.5" and "abc" fails with the same message, and that a very long digit string still reaches the art job instead of being rejected by the parser.